Every start-up checks whether the last run was interrupted, and that check reads back every journal in the store. As history grows, start-up gets slower. The check should look only at the newest journal, plus the run an interrupted undo reverses, and give the same answer.

Today `interruptedLatestRun` calls `store.runs()`, which loads and decodes every journal, then looks only at the last one. If that last run is an interrupted undo, it scans the list for the run named by `undoneRun`. All that work is wasted except for one or two journals. I'll give `JournalStore` two calls. `describe(id)` loads a single journal and returns nullopt when it is missing or never started. `latest()` walks `ids()` newest first and returns the first journal that describes. That way a newest journal whose plan never reached disk falls back to an older one, just as `runs()` skips it. Building a `RecordedRun` from contents moves into a shared helper so `runs()` and `describe()` cannot drift apart.

There is an edge case. `runs()` marks a run Undone once a finished, fully successful undo reverses it, but a single-journal description cannot know that. So the state is only Complete or Interrupted, and I'll document that. The old path refused to offer a run already marked Undone, and `describe(undoneRun)` no longer checks that. This difference needs a look. Tests should cover these cases: an empty store, a newest journal that was never started, and an interrupted undo returning the run it reverses.